Test signals on a fake input channel sound for the whole run, so the harness cannot simulate a tone or noise that starts or stops partway through. Tests need a channel signal limited to a time window, with silence outside it, to exercise onset and dropout handling.

Today a ChannelSignal carries kind, frequency, fraction and seed, and FakeInput::ReadLatest computes each tone sample from the sample time t, so a tone or noise is present for every frame. I want a steady window on the signal itself: a start and end in seconds, and a predicate that FakeInput consults per sample to output zero when the signal is off. Keeping it in the signal, not in the harness or a separate schedule, lets each channel carry its own window and keeps existing tests unchanged. The default of both at 0.0 must mean "always on", so the rule is that a window applies only when until is greater than from, and the interval is half-open [from, until).

While here, the Ticks comment wrongly ties the 25 ms default to the display interval; it should say it exceeds a driver buffer. A test should check silence before from, sound inside, and silence at exactly until.